Text layout for slide text blocks and table cells is measured through a TextMeasure object. Every caller has to create one and pass it down through layoutTextBlock, unwrappedWidth and layoutTable. The Word-side table code measures its own way, so the two paths can disagree about how wide the same text is. I want the text block layout to measure text from the shared font catalog that other parts of the project use. Layout should no longer need a measuring object handed in, and widths and line heights should be consistent across the codebase.

Today layoutTextBlock, unwrappedWidth, splitWords and placeBullet all take a TextMeasure&. They convert each EmfFont into a TextStyle with measureStyle and then ask the measurer for per-character advances and for FontMetrics, which give ascentPt and lineHeightPt. That makes TextMeasure a dependency threaded through every signature. The header includes media/TextMeasure.h, and layoutTable takes the measurer only to pass it on. The Word table code is moving to office::FontCatalog, so keeping a separate measurer here would leave two sources of truth for glyph widths.

I'll add a local fontOf that resolves an EmfFont to an office::Font& through FontCatalog::instance().font(name, bold, italic). When the span carries no name, it falls back to "Liberation Sans". Catalog advances and metrics are in ems, so every value gets multiplied by font.sizePt. That covers the per-character advance, the ascent, and the lineHeight used in the line accounting lambda. I'd rather call the catalog directly than wrap it in a new measurer class here. The whole point is to drop the parameter, and the catalog is already a process-wide singleton.

Control characters need a deliberate choice. The old code delegated them to TextMeasure, and I no longer want that dependency. The EMF text record draws characters one by one, so I'll make a tab four spaces wide and give other C0 controls and DEL zero width. Newline, carriage return and vertical tab are still intercepted in splitWords as line breaks before any advance is taken, so that path is unchanged. Tabs still count as spaces for isSpace purposes wherever that applied before, so trailing-width handling stays as it was.

measureStyle exists only to feed TextMeasure, so it goes. Something outside layout probably used it to get a line height, so I'll replace it with lineHeightPt(const EmfFont&), which returns the catalog lineHeight times the size. The header comment will say it is a single-spaced line. Every caller of measureStyle, layoutTextBlock, unwrappedWidth and layoutTable needs updating to drop the measurer argument. The table file also moves its column sizing onto office::columnWidths. Anywhere that still constructs a TextMeasure just to pass it along needs a look, so it can be removed.

Edge cases: an empty font name must not reach the catalog as an empty key, which the default handles. Zero-size fonts simply produce zero widths, as before. Bullets go through the same advanceOf, so a bullet containing a tab gets a four-space advance. Empty lines still take their height from paragraph.emptyFont through the same account lambda. The indent clamp and the wrap minimum of 1.0 are untouched.

Tests should pin down four things. First, a known string in Liberation Sans at a given size gives a width equal to the catalog advance sum times the size. Second, a tab equals four spaces and a control character such as U+0001 adds nothing. Third, an unnamed font measures the same as an explicit "Liberation Sans". Fourth, a line's baseline offset and height equal the catalog ascent and lineHeight scaled by the largest span size on that line. Together these guard the wrapping behaviour of layoutTextBlock and the results of unwrappedWidth.